The test sources under the presentation and localisation tests do not follow one formatting style. Access specifiers such as "private slots:" sit flush left, trailing comments are padded by varying runs of spaces, and many assertions and argument lists run far past the line length used elsewhere. The test-double and rig includes also sit above the other project headers instead of in sorted order. I want these files to read the way the project's formatter would leave them, so that later diffs show real changes rather than whitespace churn. Behaviour of every test must stay exactly the same.

The booth scene test checks three things. The wall's rectangle is 133,7 287x287. A 4-unit ring around it is frame gold at 1x and 2x. Each side's puddle stays inside its rectangle and looks like a glossy blot with round ends. The logic is fine. What is off is the layout. The class uses "private slots:" at column zero. Trailing comments are aligned by hand with three or more spaces. Several QVERIFY2 messages pack a long QStringLiteral chain of .arg calls onto one or two overlong lines. The sibling zoom, pictures and localisation tests have the same habits, and their includes put the tests/ headers first.

The cause is that the code was written by hand, not passed through the formatter. I will probably run the project's formatter over these test files and accept what it produces instead of tidying by hand. Hand edits would drift again. A mechanical pass gives one consistent answer. The formatter wants several things. Access specifiers get a small offset inside the class body. Trailing comments get a single space before them, or are aligned with a trailing comment on the next line. Once a chain of .arg calls has to break, each call goes on its own line. Long declarations and calls wrap at the configured column. Includes are sorted as one block, so the tests/ headers land after presentation/, shell/ and platform/. Free functions such as settingsPath are expanded to a full body, while one-line slots inside the class keep their short form.

Some spots need care because the wrapped form looks odd even though it means the same. The declaration "int cover = 0, pure = 0, lighter = 0, darker = 0" splits before darker, and its comment about the alpha sum follows the second line. The edge update is a comma expression under "if (qAlpha(c) >= 160)". It wraps onto a continuation line, but it is still one statement, so all four edge flags remain under that condition. The corner loop over QPoint(0, 0) and the other three corners breaks after the colon of the range-for. The "Feld_Auswahl" expectation in the localisation test is split into two adjacent string literals, and the compiler joins them back into the same text. None of this changes a value, a bound or a message.

The include reordering is the one change that could matter beyond whitespace. If a header such as WallRig.h, FakeClock.h or ScriptedQuestions.h quietly depended on something included before it, moving it later might still compile by luck. A header that needed something earlier could also break. I still need to confirm that each of these headers is self-contained. The build of every affected test will tell me that.

I will not reformat the whole repository here, only the test files that are touched. Other files may need the same pass, and that can come in separate, equally behaviour-free steps so each one stays easy to review.

No new test is needed, because nothing observable changes. What pins the change down is the existing suites. The wall geometry, the gold ring, the puddle coverage, the pictures' first lettering row, the zoom arrangement and the German texts must all still pass exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled.